The check for sources that are cut short is not reliable enough. Some whole files get shorter when converted: audio that starts late or has a hole gets closed up, or subtitles that run past the media are left out. These must still convert on every engine, including the sound-only MP3 export, without being reported as incomplete. Sources that really end early must still fail on every engine, with ffmpeg's message giving the length the container declares, whether that is three or six seconds. Neither case is covered for these layouts today, and MP3 export is not exercised at all.

The pipeline reader now decides whether a source is incomplete by asking `source_cut_short` about the file, its read streams and the range. Before, `ReaderSession` made that call itself through `ends_early`, which compared the index against the file, and `ends_short`, which compared the furthest audio or video packet it reached against the declared end. The principle is that the source is judged, not the length of what comes out. A late sound track or a closed-up gap can legitimately make the output shorter than the container's declared duration. Subtitles declaring a longer span than the media can do the same. None of these should count as truncation. This test file needs to pin that behaviour down from the exporter's side.

In `SourcesCutShortInAnyContainerFailOnEveryEngine` I widen the list of cut-short sources. The three `half_clip` files declare 3.0. I add `half_late_audio.avi`, `half_long_subtitles.mkv` and `half_late_audio.flv`, which declare 6.0. Because the ffmpeg message has to quote the declared length, a single literal " 3.0 " no longer works. Each source carries its own expected string, and I keep the spaces around it so that something like "13.0" cannot match by accident. I also add an ffmpeg run with the new `mp3_preset` from the shared helpers. The MP3 path is a separate output type and could judge the length on its own terms. Every run must still say "不完整" and leave the output folder empty. The pipeline run is kept with the movie preset, as before.

In `EveryWholeFixtureConvertsOnEveryEngine`, any fixture with an audio track now gets an ffmpeg MP3 run next to the WAVE one. The fixture list now includes `late_audio` and `gap_audio` files in several containers, plus `long_subtitles.mkv`. So this loop is what shows that a source whose output is shorter is not rejected. That holds for movie, WAVE and MP3 output, and for the pipeline wherever the asset is export-compatible.

The reader-level test gains the same three cut-short files, so both layers agree on them. I still need to check that the new fixtures exist with the durations the comments describe. I also need to check that the MP3 preset, with nothing set but its file type and `is_run_ffmpeg`, actually runs through ffmpeg.